The frame-reuse tests reach straight into the video cache's internals. They take its store and decoder mutexes by hand, poke at its block map and block starts, and set the decoder's resolution divisor as a bare field. Now that the cache is being split into separate parts, each guarding its own state, these tests no longer match how the cache is built. They should exercise the same behaviour through the parts' own operations. That behaviour is window moves that evict, decoding a block, spare-buffer counts, exact frame contents, and never reusing frames of an earlier size. Then the tests keep checking real behaviour without depending on which locks exist.

Today the fixture's helpers go through cacheOf(sheet). moveWindow locks storeMutex, calls VideoCacheInternals::setActiveBlocks and then clearInactiveBlockImages. decode locks decoderMutex and calls VideoCacheInternals::decodeBlocks. spares locks storeMutex to read frameBuffers->spareCount(). expectBlockExact locks storeMutex and walks blocks and blockStarts directly. The test for never reusing frames of a former size flips decoderOf(sheet).resolutionDivisor between 2 and 1. Every one of these depends on fields and mutexes that the split removes.

The cache is now built from an OpenVideo that owns the decoder lock, a FrameStore that owns the stored frames and their lock, and a CachingWorker that decodes. So the helpers should ask those parts. moveWindow becomes a single storeOf(sheet).setWindow(job, active, evicted) call that does the window change and the eviction in one step under the store's own lock. I keep the evicted frames in a local so they are freed when the helper returns, outside the lock.

decode takes the lock that openVideo().lock() hands back and calls worker().decodeBlocks(block, block). That mirrors how the worker itself holds the video while decoding. spares no longer needs a lock of its own and just asks frameBuffers()->spareCount(); I assume the store's accessor is fine to call from the test without one.

For expectBlockExact, reading under the store's lock now means passing a lambda to read(). ASSERT_NE inside a lambda only returns from the lambda. So I move the body into an overload that takes a const FrameStore::Contents&. That way the early return on a missing block still stops the loop. The frame index still comes from blockStarts plus the slot, and the expected pixels still come from pointSampledRgba at the given divisor.

The divisor now goes through storeOf(sheet).setResolutionDivisor. The store has to know the size that incoming frames will have, so it can drop spares of the old size. The test keeps its existing checks. After decoding block 5 at divisor 2, spares drop to 0 and block 5 matches the half-size reference. Back at divisor 1, it decodes block 6 and moves the window to block 7 with radius 1, then checks that no spares remain. This proves the half-size frames evicted there are not kept for reuse at full size.

The other test files that use cacheOf, such as the worker tests and the sheet tests, need the same rewrite. The shared helpers storedFrames, blockComplete and waitForStore probably need to take Contents rather than the sheet.